The app settings model spells each of its property names as a bare string literal inside its setters. Change notices, the store's columns and declared query paths must all use exactly those names. Views that watch these properties therefore have to repeat the literals, and a typo there fails silently at run time. I want the model itself to publish one authoritative set of its property names, each one individually and also as a complete list. The setters should use those names too, so there is one spelling that code can reference and the compiler can check.

Today DBModelApp's setters each pass a hand-written string to write(), from "appSettingsID" and "waitOnModbusDeviceBusy" through "serverUDPPort". The same string becomes the change notice a view listens for. It is probably also the key the store mapping and query paths use. Nothing ties these spellings together. A view that wants to react to logLevel changes has to write "logLevel" again itself. If it misspells it, it simply never hears the notice, and the compiler cannot help.

I'll give the class a nested Property struct. It holds a static constexpr const char* for each of the fourteen properties, plus an all[] array listing them in the same order as the accessors. DBModelPanel and DBModelRequest get the same shape, so views see one pattern across entities. Each setter then passes Property::x instead of the literal. The emitted strings stay exactly the same, so existing listeners and stored columns keep working. Some setter lines grow past the line limit with the qualified name and need rewrapping. Wrapping changes only the layout, not the behaviour.

I considered a few alternatives. An enum would force a separate name table and break the char* that write() already takes. QMetaObject properties would pull the model into Q_OBJECT machinery it doesn't use. Free constants at namespace scope would collide across entities, since Panel and Request both have "name" and "enabled". Nesting the struct in each class keeps DBModelApp::Property::logging distinct from the others. Because the members are constexpr pointers to literals, they cost nothing at run time and work inside constant expressions.

Some edge cases need care. all[] has to match the real property set exactly, and nothing stops it from drifting when a property is added later. The array deduces its size, so a forgotten entry won't fail to compile. Another edge case is the comparison itself. If anything compares these names by pointer identity rather than by content, mixing Property::x with a literal elsewhere could misbehave. I should check how the notice dispatch compares names before relying on either form.

Beyond this header, the views that currently hard-code these names should switch to the constants. That is the point of the comment saying views follow these, never a literal. The store mapping, declared as a friend, probably spells the column names too, and it should be checked for the same substitution. The read-request results window is being split into a runs helper at the same time. That is separate from this naming work, but its live query on the Request is a natural place where Request::Property names would be used.

A test should pin down a few things. Each setter emits a change notice whose name equals the matching Property constant, compared by string content. Setting a value equal to the current one should still behave as it does now, whatever write() does there. Property::all should contain exactly the fourteen names with no duplicates. Ideally the test also checks that every entry in all matches a column the store mapping knows. That catches drift between the list and the schema when a property is added later.